When the profile list fails, GetProvisionedContexts only returns an error for a gone daemon or a timeout. Every other failure, including a daemon that reports Core.Failed or a modem that did not answer the daemon, quietly falls back to the bearers. That reports a wrong set of contexts as success. The contexts should come from the bearers only when the daemon or the bus declines the list (modem state, caller's rights, port busy with the connection). Any other failure should be reported as the contexts' error.

Today ContextsFromProfiles calls Session::ListProfiles and sees only an HRESULT. It treats kServiceNotActive and kTimeout as fatal and falls back to ContextsFromBearers on everything else. The HRESULT alone cannot tell "declined" from "failed": Core.Connected and Core.Failed may map close together. I also recall that a Serial.ResponseTimeout from the modem should surface as a timeout, not be masked. So the decision belongs where the GError is still in hand, in FinishList. I'll add a `refused` out-parameter to ListProfiles and FinishList, set from a new IsRefusal(error). It sits beside the existing callerRefused, which only records whose refusal it was. The Ahead cache for the read-ahead list needs the same flag, so a list read earlier answers the same way. I prefer this to a broader HRESULT whitelist in the caller, which would keep guessing from lossy codes. A timeout, or any bus error that isn't a decline, leaves `refused` false and is returned.

The batch also matters: one shared cancellable meant that cancelling an open list could mark the SIM read, already answered, as cancelled. Per-call cancellables let each read keep its outcome. The test should vary the list's failure per modem and check both the subscriber read and the contexts. The cases are a delayed list (timeout, SIM fine), ResponseTimeout, Core.Failed, Core.Connected (falls back to 1 bearer), and a policy-denied SIM (still 2 profiles).